The pack tool accepts a runtime folder that holds bin/java but no bin/unpack200, both in a manifest's runtime.folder and in `publish-runtime RUNTIME_DIR`. Runtimes made by jlink from JDK 14 or later have no unpack200, and the launcher expects one in every runtime. Today such a runtime gets packaged or published anyway, and the failure only shows up on user machines. Both commands should refuse a runtime folder without bin/unpack200. The error should name the folder and tell the vendor what to supply: a stub script is enough when there are no pack200 entries.

Today checkArchives looks for bin/unpack200 in the runtime folder only when runtime.pack200 is non-empty. The reason is that it unpacks the runtime's packed jars. checkRelease for publish-runtime looks for bin/java and never for unpack200. The launcher, though, takes a folder as a runtime only when bin holds both tools. So a JDK 14+ jlink image with no pack200 entries passes both commands and then fails at launch. The fix is to require bin/unpack200 always, whether or not there are pack200 entries.

I could keep the pack200-specific message and just drop the condition. But that message ("no bin/unpack200 to unpack them") would mislead a vendor who has no packed jars. Instead, both checks should report "<folder> has no bin/unpack200" followed by one shared hint. The hint says every runtime needs one, that without pack200 entries a script exiting 1 will do, and points to docs/vendors.md. I'll keep the hint text as a single constant next to checkManifest so the two messages can't drift apart. In checkRelease the new check goes right after the bin/java check and before the output folder is created. That way a bad runtime leaves no output behind. Like the bin/java check, it should stat the path and demand a regular file. The publish-runtime help text for RUNTIME_DIR should mention both tools. docs/vendors.md probably needs a matching section on the stub, and I should check that it exists.

For tests, the fixture needs a runtime folder with bin/java but no unpack200, shaped like a JDK 17 jlink output. The bad-manifest table gets a runtime.folder row pointing at that folder. It should expect the folder name, "has no bin/unpack200", and the start of the hint, and it keeps the table's existing check that no file is left.

The publish-runtime bad-argument loop only varies options today, so it needs a way to swap the positional RUNTIME_DIR. I'll treat "RUNTIME_DIR" as a pseudo-option that replaces the runtime path instead of going into the options map. Then I'll add two cases: the unpack200-less folder, and a folder with no bin/java. The second checks that the bin/java error still wins when both tools are missing. Both should exit 1 with a message that starts with "RUNTIME_DIR: " and the path.